Knowing where the settings file lives, and whether the operator named one, is tied to the class that reads and writes the file. Code that only reports or compares the path, such as the status query, the settings check and the tests, has to depend on that whole class for it. I want the path lookup to stand on its own, so these callers can use it without the file-handling class. What the path resolves to, and every message that prints it, should stay the same.

Right now `SettingsFile::Path()` and `SettingsFile::Named()` are static members of the settings-file class. Several places only need the path. The status report prints it in its headline. `QueryStatus` checks whether a named file is missing. The settings check compares canonical paths in `RunsOnThisFile` and `HiddenFromTheService`. The tests write, read and inspect the file by that path. Some of them include the file-handling header only to reach these two statics. The settings check also carries its own line-fault and UTF-8 helpers, which are better placed with the loading code.

I am giving the path its own small header with free functions `SettingsPath()` and `SettingsNamed()`. Callers that only want the path then include just that header. I could have kept the static members and forwarded them, but that would leave two names for the same lookup, and the aim is to cut the dependency, not to add an alias. Every caller moves over, including the tests. Here the tests use the path in the expected "No Horaline runs on the settings" status text, in the row that points COM3 at the settings file itself, in the logged "error horaline.settings:" prefix, and when re-reading the file. Files that still use `SettingsFile` for reading keep that include next to the new one.

The behaviour must not change, so the existing tests are the check. They should confirm that the path still defaults to the XDG config location and that the status and error texts still show it. They should also confirm that the file stays byte for byte as written, or is only moved aside when it holds a NUL byte. No new test is needed. It still needs a look whether any other file calls the old statics.